The settings model cannot show whether the Vorbis or AAC encoder is available. It also cannot grey out a single list entry, such as an encoder profile that is not installed. Both are needed so the UI can tell users what they can actually pick before they pick it.

Today `TCaptioned` gives a caption and nothing else, so a status panel such as "VorbisPanel" or "AACPanel" has no way to carry a colour. `TItemsControl` knows its items and the selected index, but it has no idea that some items are unusable. I'm adding a small `TPanel` subclass of `TCaptioned` with a 0xRRGGBB colour, where 0 means "leave the window's colour". Its `setColor` follows the existing pattern: it returns early when nothing changes, otherwise it stores the value and calls `changed()`.

For items, I keep a `QList<int>` of disabled indices rather than a parallel bool list. A bool list would have to be resized every time the items change. `setItemEnabled` bails out if the state is already right, which also stops duplicate entries from piling up. It appends or removes the index and then calls `changed()`.

There are edge cases. The list isn't cleared or remapped when the items change, and a disabled item can still be selected through `setItemIndex`. Both probably need a look at the callers. Tests should cover the no-op paths (no `changed()` fired) and a disable/enable round trip.